The editor views' shared pump thread wakes every EDITOR_PERIOD_MS for as long as any view is open. That happens even when nothing is going on: no input, no repaint, an editor sitting idle in a host. Each wake-up checks and possibly flushes every view. The result is a steady stream of wake-ups that wastes CPU and power in a plugin that is supposed to be idle. The pump should slow down to a gentler rhythm once every view has been quiet for a while. It should return to the fast rhythm as soon as there is an event or a repaint again, with no noticeable lag.

Right now pump_main computes next_tick from a single fixed period. After each poll it first advances next_tick on a tick by that same period, or to now plus the period if it has fallen behind, and then either pumps the views whose fds are readable or, on a tick, pumps them all. Nothing tells the loop whether a pass did anything. take_events and editor_view_pump both return void, so the thread has no way to notice that it is idle.

The first step is to make activity visible. take_events can report whether it actually drained any XEvent. It already returns early when there is no display, or when it is not readable and Xlib has nothing queued, and that path naturally means false. editor_view_pump can then combine that result with whether editor_view_check issued any requests. It already compares NextRequest before and after to decide whether to flush, so a flush means it was active. I'll make editor_view_pump return that combined flag. It stays correct under the lock, because the flag is only a local.

In pump_main I keep a last_active time point, updated whenever any pump pass reports activity. When views come or go (pump_generation changes), I treat the pass as active no matter what, because a new view probably wants prompt servicing. The period then depends on how long it has been since last_active. At or beyond a settle threshold of a second, it uses a slower settled period of 100 ms. Otherwise it uses EDITOR_PERIOD_MS. I'm putting these values in an enum next to the comment that describes the pump, so the doc and the numbers stay together.

The subtle part is rescheduling. On a tick, next_tick simply becomes now plus the chosen period. That drops the old catch-up arithmetic, which is fine because ticks only need to be roughly periodic. If activity arrives between ticks while the loop is settled, next_tick could still sit up to 100 ms away. So whenever a non-tick pass is active and now plus the busy period is earlier than next_tick, I pull next_tick in. That makes the first repaint after idling come through at the fast rhythm instead of waiting out the slow one. A pass that is neither a tick nor active leaves next_tick alone. I also need to scope the pump_lock guard in a block, since the old code returned via continue while holding it and the scheduling now runs after the pumping.

There are edge cases to keep in mind. Readable input always wakes poll at once, so events never wait on the period, and only periodic work such as repaint checks feels the slower rhythm. A repaint scheduled by something outside the X connection only gets noticed on the next tick, so during the settled phase it can lag by up to SETTLED_PERIOD_MS. That matches the stated goal. The busy-period comparison against EDITOR_PERIOD_MS assumes it is smaller than the settled period. That is probably true, but it's worth checking where it's defined.

A test should pin down three things. With an open but idle view, tick spacing should grow to the settled period after about a second. A synthetic X event or a forced repaint should bring the spacing back to the busy period. Adding or removing a view should count as activity.